The kit cannot yet produce effect animation archives or clickable-region tables, and `info` cannot show a region table. Authors need to build these from pictures and check whether the engine will load a table with its map. This should be reachable through `effect`, `tbl` and `fxarc` commands.

This header declares one entry point per kit command, grouped by the source file that implements them: the image writers (qip, msk, fil), the inspection commands, ogg, chip and trans. Nothing covers effect animations or region tables. So the dispatcher in main has nothing to call for `effect`, `tbl` or `fxarc`. `RunInfo` also has no way to send a `.tbl` file anywhere except the image path, which would just report it as not an image. I am declaring `RunEffect`, `RunTbl` and `InfoTbl` for a new kit_fx.cpp, and `RunFxArc` beside `RunChip` in kit_chip.cpp, because it builds a fixed archive the same way chip does.

`InfoTbl` takes the archive pointer and the file name, the same way `RunInfo` already passes `arc` and `file`, so the `.tbl` branch can forward them directly. The usage text, the dispatch in main and the `FxChipEntries` addition to chip all have to change along with this. Tests should cover `fxarc` with a wrong argument count (it should fail with usage), `info` on a `.tbl` file inside and outside an archive, and `tbl` on a map that does not exist.